Every transport and pad change in the looper clicks. Stop, play, clear, turning the monitor off, a turn of direction, pressing the mix pad and dragging the volume/pan pad all take effect at the start of an audio block, so the output jumps. Stopping during an overdub, or on a first recording pass, can also leave a seam in the loop itself and in its exported WAV. These changes should reach the output over a few milliseconds instead of at once. Nothing should swell, and the recorded loop and its export should wrap cleanly.

Today the callback reads the UI's settings once per block and applies them to all of it. Gain, pan, wet/dry, crossfade and the monitor switch step at frame 0 of whichever block first sees them. Stopping or clearing cuts the loop read off. Reversing starts reading the other way on the very next frame. The existing tests pin exactly this: right after the turn, the reverse test expects out[0] to be 0 and out[2] to be 99/200, and the pan test expects the new pan values in the first frames of a 16-frame block. A stop in the middle of an overdub also ends the record ramp's writing abruptly, so the loop gets a step at that point.

The fix I want is fades in the engine. Transport shares (monitor, play) should move toward their targets at a fixed rate per frame, over kFadeSeconds, which is 240 frames at 48 kHz. The pads' values should glide in a straight line across each block with a bounded rate. When a read is stopped, cleared or turned, a "runout" read should keep going and fade out under an S curve while the new read fades in. After a stop, the runout also keeps writing the ramp's tail into the loop. I prefer this to a short ramp applied to the last block before a stop, because the callback cannot look back at a block it has already sent. A fixed per-frame rate, rather than one spread over the block, keeps two fades that start together in step whatever the block size.

There are several edge cases. The first block has to take the settings as they are, not glide up from defaults. A loop replaced by the UI must not be mistaken for a turn; comparing position and length with the previous block's values detects this. Playing again during a runout should pick up where the runout has got to. A turn of direction leaves a corner, not a step, so that case is judged by its second difference.

Existing tests have to follow the new timing. The reverse test should run 400 more frames and check the read once the cross-fade is over. The pan test should run 256 frames and check the block's last frame. In the input clip test the gain now glides down, so the input keeps clipping for a while. I must let 240 frames pass before clearing input_clip, or it latches again.

The new test is a parameterised table of transitions, each with a setup and an action the way the UI performs them. The stop key, for example, also clears seek_request. The mix pad row puts a 2 ms delay in slot 0. The input is a half-scale 440 Hz sine, and 1200 frames of it hold 11 cycles, so a 48,000-frame loop of it wraps without a seam. I play 188 blocks of 128 frames to settle and keep only the last frame before the change, so the comparison spans the change itself. Then I act and play 94 more blocks.

The limit on the output's largest jump is twice the sine's own: its largest step, or its largest corner for the reverse row. The peak must stay within 1.1 times the sine's amplitude. For the two recording rows, the loop must also wrap within that limit, and so must its WAV export, read back through wav_capture_read_stereo. That ties the test to loop_write_wav16, the fixture's TempDir and fx.h, so those includes come in too.